A record output opens its file as soon as it starts, before any packet arrives. That leaves empty files when nothing ever comes, and it opens before the headers are known. The file should open only with the first packet. Callers and tests should not have to wait for the output to be connected before feeding it.

Today the test in the StreamChannel suite waits until the record output is both running and connected before the input plays. The comment gives the reason: a record output only takes packets once its file is open. Other record tests do the same. They wait on IsConnected after Start and only then push, and one of them checks that packets pushed while the folder is unwritable are dropped. The file open is tied to Start, not to the data. So an encoder whose headers come late has to be special-cased, and a recording that gets no packets probably still leaves a file behind.

I want the output to queue packets while it runs and open its file when the first packet comes, taking the headers from it. Every test that waits on IsConnected before pushing then has to change. Connection can only come after data, so this one waits on IsRunning alone and then plays. The record-output tests should pin down that no file exists before the first packet. In the unwritable-folder case they should keep pushing packets until the status message appears, and again until the output connects once the blocker is gone.